The image plugin does not recognise PCX (including multi-page DCX), SGI, XPM, XBM, WBMP, Sun raster, Radiance HDR or PFM files. When the host hands it such a file, it declines, so these images cannot be opened. It should identify them by their leading bytes, or by file extension when the bytes are not recognised. Checks that are too loose must not claim unrelated files: a plain C `#define`, a "P8" or "Pf3" header, or a PCX-like header with zero planes. The new types must also keep the existing probe order intact.

`ImgSignatureType` currently stops after the codec library's signatures, ICO and PNM, and returns 0 for anything else. `SignaturesInOrder` and `NameTestForUnrecognisedBytes` pin that behaviour down for the existing formats only. I am adding readers for eight more formats with type numbers 28 to 35. PCX and DCX share 28, and WBMP at 32 has no usable magic, so extension is its only way in. Both tables need cases that prove each new check fires, and also that it refuses look-alikes.

PCX has only one magic byte, 0x0A, so its check also tests version, encoding, bit depth, plane count and window order. My positive case is a header with version 5, RLE and 8 bits, zeros for the window, and 1 at offset 65. The negative case is the same header with 0 planes. For XBM, the line must contain "_width", so "#define X 1" must give 0. PFM needs whitespace after "PF" or "Pf", so "Pf3" must give 0, mirroring the existing "P63" case. Radiance has two header spellings, and both should map to 34. HeadOf probably pads the head buffer, since the PCX and XBM checks read well past these short strings. That padding still needs a look.

For the name fallback, I want one entry per extension, and an upper-case "x.DCX" to show case is ignored. "rgb" and "bw" are not in `ImageTypeFromName`'s map. The test expects 29 for them, so the probe probably matches against the plugin's format-table wildcards. I should confirm that path before relying on it. The type-name and extension tables, the backend declarations and the hostile-input fuzz set change alongside.